When IsoSolv=GasPhase asks for a solvation energy and the gas-phase SCF does not converge (acetone needs 12 cycles but only 10 are allowed), the SCI-PCM job today just notes that no solvation energy will be given. It then runs the SCF in the solvent and ends normally with exit status 0. The energy the user asked for is missing, yet nothing marks the job as failed. Such a job should end in error, with status 1, after the gas-phase pass and should name that pass. If the user asks to go on with IOp(502/13=1), the job should run the solvent SCF, flag the solvation energy as resting on an unconverged SCF, and exit with status 2.

At present gasend tests St.GasDone. When the gas phase converged it prints the gas energy. When it did not, it prints that no solvation energy will be given and goes on to the solvent SCF. sciend then gives the solution energies and, with no GasDone, explains that the polarisation energy is not the solvation energy. The job therefore finishes with " Normal termination" and status 0, even though IsoSolv=GasPhase needed that pass. The gas-phase failure is swallowed instead of being treated like any other SCF convergence failure.

I am making gasend branch on St.GasUnc and take a GoOn flag that reflects IOp(502/13). Without GoOn, the message says the solvation energy needs the gas phase and the solvent SCF is not run. The step must then end through the usual convergence-failure path: "SCF not converged: E(RHF) =" and then " Convergence failure -- run terminated." with error termination in ML502, status 1, so the user gets the same signal as for an ordinary SCF failure. With GoOn, the message says the job goes on and the solvation energy rests on it. sciend still prints the solvation energy, but after it adds the shared uncmsg warning for "the solvation energy". It also calls uncflag for the energy in solution. I am using the scfunc helpers rather than a private message so that the wording and the status-2 exit match the gradient test, which uses the same "rests on an SCF that did not converge … it is not a result" line. The front end already treats status 2 as a step that ended on unconverged results without stopping the job.

The test has to pin down several things for the failing job. The failing message must come before the "SCF not converged" line, which comes before the termination line. There must be no "Compute SCI-PCM surface", no "SCF Done" and no normal termination, and the status must be 1. For the go-on job, the go-on message must appear exactly once, with one SCF Done, one solvation-energy line with a negative value, and the warning exactly once. That last count also guards against uncflag in solution adding a second "rests on" line. I still need to check that the warning is printed only once when both the gas and the solution SCFs are unconverged.